The reset pattern exists twice today: the stored setting has its own enum (with a Cleared value), the memory layout has another, and Machine translates between them with a hand-written switch. The setting should hold the one pattern type that FillVideoPlanes takes, so the two can't drift apart.

Right now layout declares its own ResetPattern enum and a ParseResetPattern that maps "random", "rainbow", "snow" and "grid" by name and falls back to Clear for anything else. Config keeps a separate ResetPattern with a Cleared value. Machine::BuildMachine converts one to the other through PatternFrom before it calls FillVideoPlanes. I'm moving the enum into its own machine header, which the layout header includes. The settings key then holds that type directly, BuildMachine passes it straight through, and PatternFrom and ParseResetPattern both go away. Parsing names from the stored words now belongs to the settings layer. Its test loads reset-pattern="Snow" and expects the default, Clear.

This video fill test can't call ParseResetPattern any more, so it drops the "bogus" and "snow" name checks. It is renamed to say what it still checks. Filling with Clear leaves the red plane and the region at 0x8000 all zero, and Snow does not come out uniform.